SweepEnc holds too much memory at its peak. After the sweep it copies every enclosed polygon into new lists, but it still keeps both input layers and the markers alive, so the enclosed layer sits in memory twice. Callers pass the input in and never use it again. The wanted outcome is that SweepEnc consumes its input and hands it back empty. Each vertex should end up either in the output markers or returned to the pool, and none should be lost or freed twice. The header contract should say this.

Right now SweepEnc clears Marked and runs the sweep with a Run and an Enclosure that stay alive until the function returns. It then walks `in` and calls PointList::CopyRing to copy each closed, untagged ring into `marked` or `rest`, and finally masks Visited off `in` again. This leaves the original layers, the copies of the enclosed layer and the markers all allocated at once. The Run window and the `last_` map also grow with the layers and are still alive during the copy. My plan is to drop the evaluator state first by putting it in its own scope. Then I move the enclosed rings' existing nodes straight into `marked` or `rest` and free everything else. When nothing is marked, I just Clear `in`.

The moved rings must look the way CopyRing output looks: list order reversed and flags zeroed, so that the later CopyAll/layer logic behaves as before. Open chains of the enclosed layer have no ring to move, so they must be freed with every node visited exactly once. I'll tag them with a temporary flag so later nodes of the same chain go to the drop list and are not walked again. Nodes already Visited by an earlier ring are skipped, because their ring is already recorded to be moved. The header comment has to change from "reads `in`" to "consumes `in`" for SweepEnc. The randomized enclosure test should check that `in` comes back with null head and tail and zero counts. It should also check that pool in-use equals the count before the call, minus the joined input points, plus `out.points`.